A send now has to carry two more pieces of state through its whole run: one that starts empty and a flag that starts off. Every place that starts a send must begin with both cleared, so that a new send never inherits anything from an earlier one.

`Send` builds its `SendRun` with aggregate initialization. It lists every member in order: the messages, the choices, the owner, the `ended` callback, then a run of empty braces, a zero, `false` and a final `{}`. The struct is declared elsewhere and is probably gaining two members at its end: one value-initialized and a bool. Braced aggregate initialization is positional. If I leave the list as it is, the compiler quietly value-initializes the missing tail, and some compilers warn about missing field initializers. So I spell out `{}, false` to state the starting values and keep the list in step with the declaration.

The rest of the work belongs with the new members. I still need to check the `SendRun` declaration to make sure their order matches this list. I also need to find any other place that builds a `SendRun` the same way and update it too. A test should start a send and check that the two new members begin empty and false. It should also run a second send after the first to confirm nothing carries over.